Deleting the main window on its own, rather than through the component list, should take its data module with it. Today the data module can outlive the window and call back into it. The window's objects should close first. Freeing the components afterwards should find nothing left to delete twice.

The normal shutdown goes through the component list. It frees the data module while the window is still alive, then frees Fmain, and an existing test already pins that order. Deleting Fmain directly is a different path. As far as I can tell, the data module is probably left behind there, still registered with the components. It calls back into its window as it winds down, so it would reach a dead window, or freeAll would later free it a second time. I want the window's destructor to close its objects in the workspace first. It should then destroy its data module and drop it from the component list, keeping the same rule that the data module never runs without its window. Giving the data module an independent lifetime would not work, because of those callbacks.

The test has to pin down several things. The QPointer to the data module is null after delete. When the data module's destroyed signal fires, workspace().activeLevel() is already null, so the objects closed first. After that, freeAll leaves the count at zero. Listeners of objectOpened should also stop holding a level pointer, since levels go away with the window. They should get the object's name instead, and I need to check each connection to that signal.